When the GL context is lost, the primitive vertex buffers still keep their old GL buffer objects. When such a primitive is later destroyed, or used again, it acts on a buffer name from a context that no longer exists. That name can end up queued for deletion in the new context, where it may belong to something else. Primitives should survive a context loss cleanly: drop what died with the context and rebuild when needed. The vertex byte writers are also wanted in one shared place instead of this file's private copies, with the output bytes unchanged.

Today CPrimitiveBuffer owns a GL buffer object through m_pBuffer, the small local class whose Load calls Upload. The destructor simply deletes it, and ID() hands out its name. Nothing reacts to a lost context. The buffer object keeps a name that died with the old context, and deleting it later pushes that dead name into the deferred-deletion trash. That is the real bug: a stale name reaching the trash could free an unrelated object once the new context hands the same number out again.

I will give CPrimitiveBuffer an OnGLContextLost. If m_pBuffer exists, it first tells the buffer object that the context is gone, so the object forgets its name and its destructor has nothing to queue. Then it deletes the object and sets m_pBuffer to null. The order is the point. Deleting first would send the dead name straight to the trash, which is what I am trying to avoid. Simply nulling the pointer would leak the C++ object. With the null guard, a primitive that never built its buffer is fine, and calling the method twice is harmless. I will declare it in the header next to Count and Seal, with a note that the owner builds the buffer again. I still need to check that ID() lazily recreates m_pBuffer when it is null and re-uploads the sealed bytes. I also need to check whether anything frees the byte vector after upload, because then the owner really would have to regenerate the vertices. Seal records m_iBytes, so Count keeps working either way. Whatever drives context-loss notifications must also reach every live primitive, and that wiring needs a look.

Separately, the file-local PutFloat, PutPosition, PutColored and PutQuad move into a shared vertexbytes header, which this file pulls in with a using-directive. Other code probably wants the same layout, and a second copy would drift. I am also splitting PutQuad. Its int bColored flag forced the fill-rect caller to pass two meaningless zero colours. So PutQuad becomes position-only and PutColoredQuad takes the top and bottom colours. CFillRectPrimitive then passes just x, y, w and h, and CGradientPrimitive calls the coloured form for both the border pass and the inner pass of type 4, as well as for the plain gradient.

The bytes must come out the same. Each position is three floats with z set to 0. Colour 0x00RRGGBB is written as red, green, blue, then 255. Each rectangle gives six vertices in the existing order: (x, y), (x+w, y), (x, y+h), then (x, y+h), (x+w, y), (x+w, y+h). The top vertices take colour t and the bottom ones take b. The shared versions must keep the py == y test for choosing the colour.

Tests should compare the byte output of both quad writers against hand-built expectations, including the colour byte order and the inner rectangle of the type-4 gradient, one pixel in. For the context path, a test should show that after OnGLContextLost and then destruction, no name is queued for deletion. It should also show that ID() afterwards yields a working buffer with the same vertex count.